The folder history drop-down above the folder tree is a plain combo box. It is refilled from a separate history object every time a folder is recorded, and it does not look like the owner-drawn history list used elsewhere. I want it to be that same history list: rows drawn with folder pictures and with the tree's font and colours. The rows the user sees should be exactly what the profile saves. The view window's file history should also draw its rows with the file list's pictures, so both histories look consistent.

Today MainWindow holds a FolderHistory object in history_ and a combo box next to it. At start, history_ takes settings_.folderHistory and then the volumes, and reloadFolderHistoryBox clears the combo and re-adds every entry with its icon, text and item data. RecordFolder updates history_ and rebuilds the combo the same way. On exit, the saved folders come from history_.folders(). So there are two copies of the same rows, and the combo is only a mirror that gets rebuilt on every change. A combo box also cannot take the history list's drawing, although it does take colours and per-row icons.

I could keep history_ and just swap the widget it mirrors into, but then the two copies would still have to be kept in step. Instead I make the widget's HistoryList model the only store. Recording goes straight into the model through a free RecordFolder, after which I show row 0. Startup fills the model in one place from the volumes. Presumably that same place also has to load the saved folders, since the setFolders call goes away, and I need to check that. Exit reads HistoryFolders from the model. Opening a row resolves the path from the model and still loads subfolders only when the row's item data is nonzero.

A few edge cases need care. A Click with no row selected gives index -1, and that must do nothing. The list stores colours as 0x00BBGGRR while settings use 0xRRGGBB, so the colour code has to swap the bytes. The view window's picture source captures the fileList_ pointer, which has to outlive that window. Tests should pin down that a recorded folder lands at row 0, that saved folders round-trip through the model, that -1 opens nothing, and that the byte swap is correct.